The sensors page writes its numbers with fixed C-locale formatting. Axis readings, temperature, pressure and altitude always come out with a dot decimal separator, whatever the interface language is. Other pages are moving to language-aware number text, so the sensors page now reads differently from its neighbours. In Turkish it shows "+12.3" where it should show a comma. Every number on this page should follow the interface language's separators, and axis values should keep their explicit sign.

Separately, two toolbar icons are misleading. The reference-altitude reset button and the fit-model button use icons that don't suggest their actions, and they should get clearer ones.

Right now the page formats axis values with a local helper, signed_value. It calls QString::number with 'f' and a fixed number of decimals. It strips a leading minus when the magnitude rounds to zero, so "-0.0" never appears, and it prepends '+' to non-negative text. It returns DASH for non-finite input. The barometer fallbacks, used when there is no unit formatter, also call QString::number directly, for temperature, pressure and the alt_text lambda. QString::number ignores language, so every one of these numbers uses a dot.

The base page class now has number_text(value, decimals, with_sign). It resolves the interface language through the language manager, then falls back to the unit formatter, then to Turkish. It then hands the value to format_number. The GNSS page and the battery chart are being moved onto the same kind of language-aware formatting. The consistent fix is to drop signed_value and route everything through number_text, rather than keep a second sign-handling path that only knows the C locale.

I'll replace signed_value with a small axis_value lambda inside refresh(). It keeps the std::isfinite check returning DASH and otherwise calls number_text with with_sign true. That lambda captures this. The alt_text lambda will also need to capture this to reach number_text. The temperature and pressure fallbacks switch to number_text with their existing decimals, 1 and 2. When a formatter exists, the fmt branches are unchanged.

The edge case I care most about is negative zero. signed_value explicitly turned "-0.0" into "+0.0", and I need to check that format_number with a sign does the same. A tiny negative roll or gyro value that rounds to zero should not show "-0,0". The battery chart's own signed helper only prepends '+' when the text does not start with '-', so it wouldn't catch this on its own. I'll check format_number in text/units before relying on it, and fix it there if needed so every caller benefits. Non-finite values keep showing DASH, and the mag path still dereferences the optionals only after the mag guard has checked them.

The icon changes are independent. The reference-altitude button moves from "arrow-down-to-line" to "refresh-cw", and the fit button from "eye" to "zoom-in". I should confirm both names exist in the icon set the tool helper loads from, otherwise the buttons render blank. The tooltips stay the same.

For tests, the axis text should differ by language. The same value should give "+12,3" under Turkish and "+12.3" under English. A value like -0.04 at one decimal should show a positive zero with no minus sign. NaN should give DASH. A missing formatter should make temperature and pressure use the interface language's separator. Altitude with no reading should still show DASH.